The methanol plant unit (ExModel) cannot be configured yet. Its creating statement should make the unit the same way the PxModel and OpenServer statements do: the text converted whole, echoed after "ExModel", with its first 76 characters naming the unit. Its list statements should reuse the shared outside-model handling, so the dialects cannot drift apart.

In this file, CreateOutsideUnit sits inside the anonymous namespace. It converts the statement text with "%s", runs ConvertName on it, and echoes "\n\n %-20s %-20s" after the given label. It then creates the unit from the first kUnitNameChars characters of the text. Because it has internal linkage, only this translation unit can use it. The new ExModel statements file needs exactly this behaviour. Copying it there would let the two drift, for example in the name length or the echo format. So I move the definition out of the anonymous namespace and declare it in the shared outside-model header, next to the dialect constants. The header needs a forward declaration of flowsheet::UnitEntry and the string include. Its own helpers, such as ConvertName, CreateUnit and kUnitNameChars, stay local. The function keeps its signature, so existing callers here probably just keep compiling.

A test should pin down several things. It should check that "SetExModel(Meoh*plant)" yields a unit named "Meoh plant" of type kExModel. It should check the exact echo line. It should check that ExModel list statements are refused when the current unit is a PxModel. It also needs to confirm the set-up counts an ExModel as holding entries only when it has free, constraint, optimise or equalise items.